The update question shown at start-up has standard Yes/No buttons that stay in Qt's default English even when the window runs in another language. The buttons should follow the window's language, as the rest of the dialog does, and the start-up update test should check this.

At the moment MainWindowUpdateTest's start-up case builds the window and serves a newer updater offer. It then answers the question and checks which dialogs follow. Nothing gives the standard message box buttons a translation, so their labels stay in Qt's defaults. The fix in other files is probably a translator that maps the standard button texts through the core language texts, installed at start-up. The test has to mirror that. Otherwise, if it finds or presses buttons by their translated captions, it would not match what a real start-up shows.

I'd rather install the real StandardButtonTranslator, built from RunContext::core(), than stub the labels, so the test runs through the same path as the app. It has to be installed before offer() and serveTo() run, so the question is built with it in place. It also has to be removed at the end, so that other tests in the suite don't inherit a global translator. A scope guard would be more robust if an assertion exits early. But the test uses EXPECT (non-fatal) checks, so removing the translator at the end of the body is enough. What the test should pin is that each answer (only Yes runs the updater) still behaves the same with localized button labels.